When a PL/SQL anonymous block is executed with a CLOB, BLOB or BFILE locator bound to a placeholder, the block gets only a plain value and nothing comes back. It cannot treat the placeholder as a LOB locator, for example to pass it to DBMS_LOB. A LOB or BFILE the block assigns to an OUT placeholder is never written into the caller's descriptor. The block should see such a placeholder as a locator of the matching kind and return whatever locator it leaves there, including the directory and file of a BFILE. That way OCI programs relying on OUT LOB binds behave as they do against Oracle.

Today the statement keeps a block's placeholders as `values_` plus the table flags, tables, cursors and an `assigned_` vector. `execute()` hands all of these to `runAnonymousBlock` through `HostBinds`. `bind()` just stores a Value. The base `Statement` interface now gains `bindLob` and `boundFile`, and the OCI layer calls them for SQLT_CLOB, SQLT_BLOB and SQLT_BFILEE binds. The interpreter also reads `host_.lobKinds` and `host_.files`. So this class has to carry two new pieces of per-placeholder state and pass them into `HostBinds`: which LOB kind each placeholder was bound as, and which BFILE (directory alias and file name) the last run left in it.

The LOB kind is bind-time state, just like `isTable_`. It is sized in `collectBlockBinds` alongside `values_` and set only when the route is a block, since only the interpreter consults it. The BFILE result is run-time output, like `assigned_`, so it is reset to empty at the start of every block execution. Otherwise a file from a previous run could leak into the next one. I store it as `std::optional<std::pair<std::string,std::string>>` instead of packing it into the Value. The interpreter already writes an empty binary value for a BFILE, and the OCI side needs the names separately to fill `loc->directory` and `loc->fileName`. `boundFile` fills the two out-strings and returns false when nothing is there. That matches the base-class default, so other statement kinds keep answering false.

A placeholder may be rebound with a different kind between executions. A plain `bind()` after an earlier `bindTable` or `bindLob` must clear both flags. If it does not, a number bound later would still be read as a table or a LOB locator. `bindLob` therefore delegates to `bind()` first, which clears the flags and checks the index against `values_` with ORA-01036. It then sets the kind. The clears in `bind()` are guarded by the vectors' sizes, because non-block routes never size them.

Tests should cover a block that writes a CLOB and a BLOB to OUT locators and reads them back. They should also cover a BFILE assigned by BFILENAME coming back with its directory and name. A second execute that assigns nothing must not report the old file. Rebinding a LOB placeholder as a plain value must make the block see a scalar again.